The per-line NIT on printed invoices shows only the number with thousands points, never the check digit, unlike the customer NIT. When the value is a registered third party, it should be shown with points and check digit. Other values, probably piece counts, should stay plain, and zero should stay blank.

Right now the invoice source puts NITLINEA in as the number formatted with "###,###." when it is above zero, and as an empty string otherwise. No check digit is ever added. The catch is that this column does not always hold a NIT. The value may be something else, probably a piece count, so adding a check digit to every positive value would print a fake digit on plain numbers. I therefore need a way to tell the two apart. The data layer can do that by checking whether the value exists as NIT in TERCEROS. If it does, I use nitConDigito, so the output matches the form used elsewhere. If it does not, I keep the old formatting. Values of zero or below return empty before any query runs.

I am putting this next to cliente in the data helpers because it needs the database. The NITLINEA line in the layout code then calls it instead of formatting inline. A test should cover three cases. A value in TERCEROS should come out like "860.512.734-5". A positive value that is not in TERCEROS should come out with points but no dash. Zero should come out empty.